The enemy motion code in the world layer reaches straight into the player side. It reads the heroine's position, adds to her score, spawns items and bursts, and plays the defeat sound, all from inside the dying step. This ties world code to player, effects and audio, and makes the enemy step hard to test or reuse on its own. The enemy step should take the heroine's position from its caller and should only report which enemies finished dying, and where. The score, item drops, burst and sound should be handled on the player side. Behaviour in play must stay the same.

Right now `move_enemies` takes no arguments. It reads `player::heroine.x` and `.y` for the despawn distance, and `heroine_dx` reads the same global for the patterns. When `dying_step` sees `state_timer` reach `DYING_FRAMES`, it does four things in place: it spawns the enemy burst and the wandering item and the item burst, adds `ENEMY_DEFEAT_SCORE` to the heroine's score, sets the enemy to `ENEMY_DEFEATED`, and requests sound 16. `meet_map` calls `query_map_contact`, which itself also reads the heroine's position and the player camera. So this world file includes four headers from other modules only to do player work.

My plan is to pass the heroine's position in as a small `FocusPoint` value. For the duration of one `move_enemies` call I keep it in a file-local `focus`, so `heroine_dx` and `meet_map` can use it without threading a parameter through every pattern function in the table. `query_map_contact` now takes the focus point as an argument too, and the enemies pass `focus` on to it. For the defeats I collect positions into a fixed `EnemyDefeats` array sized `ENEMY_SLOT_COUNT`. The count is reset at the start of each call, and the function returns it by const reference. I considered taking a callback, which would also remove the includes. A plain returned list is simpler, keeps ordering explicit, and lets the stage-play scene call `player::reward_enemy_defeats` right afterwards. The reward now lives with the hit code on the player side, using `core::SOUND_ENEMY_DEFEAT`. `ENEMY_DEFEAT_SCORE` moves into the combat header.

Ordering is the subtle part. Before, each defeat's burst, items, score and sound happened in the middle of the slot loop. Now they happen after all enemies have moved, in slot order. Item spawning probably doesn't feed back into enemy motion within the same frame, but I still need to check that `spawn_wandering_item` and the burst pools don't depend on anything the remaining enemies change. The slot-order guarantee keeps the sequence of spawns identical to before. Each enemy can finish dying at most once per frame, so `ENEMY_SLOT_COUNT` entries are enough. The bound check in `dying_step` is only a guard.

Other code has to change alongside this. `activate_enemies` should also take a `FocusPoint`. The heroine, anchor and boss callers of `query_map_contact` must pass her current position, so the motion-segment start still moves to where she is. `apply_hits_to_enemies` moves into the player namespace. The stage-play scene has to build the focus point, call `move_enemies`, then pass the result to the reward function. The returned reference points at a file-level object, so the caller must use it before the next call.

A test should set up a dying enemy one frame short of `DYING_FRAMES`, call `move_enemies` with some focus point, and check three things: the returned count is one, the reported x and y match the enemy, and the state becomes `ENEMY_DEFEATED`. A second call in the next frame should report zero. It should also check that despawning uses the passed point rather than any global. Separately, `reward_enemy_defeats` with two entries should add twice `ENEMY_DEFEAT_SCORE`.